The naming page has several rough edges. Names saved from other pages never appear in the keep box, so the box and the local database fall out of step. A run that runs out of new names just stops without saying so. An unreadable score threshold is not reported when generation starts. Tab jumps around the profile row in no useful order. Export suggests no file name. I want the keep box to always match the saved names and each of these cases to be clear to the user, so that generating and keeping names behaves predictably.

Today NamingController places the generator filters in the profile's filter row and wires up the generate, stop and export buttons. It does nothing about keyboard focus order, nothing about a run that stops finding names, and nothing to fill the keep box from the database. The keep box holds only what was kept during the current session. Other pages already save names to the database, and NamingModes is moving to a shared saveNameAndTell helper, so a name saved from the poetry or combination page is in the database but missing from the keep box. That mismatch is the main bug.

For the keep box I add showSavedNamesInKeepBox. It reads database->savedNames(), drops every kept name that is no longer saved, and adds each saved name that is not already shown. Each added name gets its score tag from scoreTag(scoreName(name, sancai)), so it looks like a generated entry. I run it once at construction and again on MainWindow::pageChanged whenever the naming page becomes current. That covers saves made elsewhere without the database having to send a signal. Pushing updates from every save site would be tighter, but it would spread keep-box knowledge into other controllers. If there is no database or the read fails, I return early and leave the box alone; an error should not wipe the user's visible list. I snapshot keptNames() once before adding. That is only correct if saved names are unique, which the old "save once" behaviour suggests, but I should confirm it.

For the threshold, the filters now expose checkThreshold() and thresholdBox(). filterOptions quietly keeps the last accepted threshold when the text is not a score. That is fine mid-run, but on a fresh start or a resume the user should be told instead. So when the run is not Running, I check first. On failure I show a warning with the error text, focus the threshold box, and return before currentSurname is updated. A click that pauses a running run skips the check, because pausing must always work.

For exhaustion, I connect to the run's exhausted signal, which carries the count listed. The message reports that count and suggests loosening the score, element or fixed-character limits. I use Information rather than Warning because nothing has gone wrong.

Tab order goes from the profile's first combo box, found by its object name, through m_filters->tabOrder(), then to the generate, stop and export buttons. I set each adjacent pair with QWidget::setTabOrder. If that combo box is ever renamed, findChild returns null and Qt silently skips that first pair, so the name is a dependency worth keeping in mind. The export dialog now gets a default name of 自选名字.txt. That requires askSavePath to accept a suggested file name, which the PDF report save also uses now.

Tests should cover the following. A name saved to the database appears, score-tagged, in the keep box after switching to the naming page. A name removed from the database disappears. A failed database read leaves the box unchanged. Starting with a ticked, non-numeric threshold shows the warning, focuses the box and starts nothing. Pausing still works with a bad threshold. An exhausted run shows the count. Tab walks the expected sequence. Export proposes the default file name.